The stage dispatch in SolverState::runStage puts each case label and its return statement on one line. This does not match the layout the rest of the code base uses and makes the switch harder to scan and diff. It should follow the standard formatting. Behaviour must stay exactly the same.

Today runStage switches over Stage. Each case, ProblemSetup through GrandmothersAndBase, returns the result of calling its stage method, such as PROBLEM_SETUP() or DESCENDANTS(). RulesDone returns itself, and a fallback after the switch also returns Stage::RulesDone. Nothing about this logic is wrong. The only problem is layout: the one-line cases probably break the project's formatter settings, which put the body of a case on its own line. That means any formatting run will rewrite this block, and that noise gets mixed into unrelated edits.

I am splitting each case so the return sits indented on the next line. I am not adding braces, and I am not reordering cases, because the mapping from each Stage to its method and the trailing fallback must stay exactly as they are. I am also not touching the stage functions themselves. No new test is needed. The existing solver tests should pass unchanged, since every stage still goes to the same method. Running the formatter in check mode over this file should come back clean.